In the table view with frozen left columns, horizontal scrolling can stop anywhere, pixel by pixel. The column just right of the frozen overlay is then often partly hidden under it, and its header title looks like it carries on from the frozen columns' titles. Also, the last columns can never be brought over to sit beside the frozen ones, because scrolling ends too early. Wanted: every horizontal scroll stops with a whole column starting exactly beside the frozen ones, in the direction the user scrolled, and every column can reach that spot.

Right now the view uses ScrollPerPixel so that, in principle, a column can start just right of the overlay. Nothing makes it stop there, though. Any scroll bar value is accepted, so the first scrolled column is usually cut by the overlay and its header text runs on from the frozen headers. The scroll range is the one QTableView computes from the viewport width. It does not know the overlay covers FrozenWidth() pixels on the left, so near the end the range runs out before the trailing columns can move up beside the frozen ones.

I want a list of stops: for each visible column from frozenColumns_ onward, its header sectionPosition minus the frozen width. Hidden columns are skipped because they have no place to stop at. I'll listen to the scroll bar's valueChanged. When the value has moved up since the last accepted value, it snaps to the next stop at or above it, clamped to the maximum. Otherwise it snaps to the last stop at or below it. Going by direction matters: snapping to the nearest stop would undo small wheel or arrow steps and the bar would never move. I record the snapped value before calling setValue, so the re-entrant signal sees an exact stop and leaves it alone. I'm keeping ScrollPerPixel rather than ScrollPerItem: per-item scrolling lines columns up with the viewport edge, which is under the overlay, not beside it.

For the range, in updateGeometries after the base call, I raise the maximum to the first stop at or beyond it. The last column that fits can then reach the frozen edge. When the maximum is 0 there is nothing to scroll, and I leave it alone. The base updateGeometries clamps the value to its own shorter range, so I save the value first and put it back if it still fits under the extended maximum. Otherwise a resize or a model change would knock the view back off a stop it reached in the extended part.

The header needs the new private methods, the lastHorizontal_ field, and <vector>. Tests should cover: one step right lands on the next column's start, one step left on the previous; hidden columns are skipped; the last column can be scrolled in beside the frozen ones; and a geometry update keeps a scroll value that lies in the extension.